OverwriteStream::Open is meant never to write through a symbolic link, but nothing checks this when another program swaps the path between a regular file and a link while the stream is opening and writing. We want a test where one thread keeps exchanging the path with a link to an unrelated file, and the main thread opens and writes the path over and over. The linked-to file must come out unchanged. A refused open must fail with a clear, expected error, and never with a write through the link.

The existing OverwriteStream tests cover the write paths and argument checks, such as WriteSteps returning EINVAL for a gap between copies, and creation that never reuses or follows. None of them race the path against the open. The property that matters is about timing. Whatever the path is at the moment Open runs, if it is a link then nothing may land in the link's target. A single check on a fixed symlink would not catch a gap between a check and the actual open, so I want real contention.

I'll set up "target" holding "keep me", a regular file "item", and a symlink "other" pointing at target. A swapper thread calls renameat2 with RENAME_EXCHANGE on item and other in a tight loop until an atomic stop flag is set. The main loop runs 20000 iterations. Each one builds a fresh OverwriteStream and opens dir / "item". On success it writes one byte at offset 0 with WriteAt and asserts that succeeds. On failure it expects ELOOP or ESTALE, which are probably the errors Open gives when it meets a link or a file that changed underneath it. That assumption still needs a look against the Open implementation. I'll print status.message() so an unexpected error is readable.

Afterwards target must still read "keep me". I'll require at least one successful open and at least one refusal, so a loop that never actually raced does not pass by accident. AT_FDCWD needs fcntl.h, and std::thread and std::atomic need their headers. I'll also add cstdio for the declaration of renameat2 and RENAME_EXCHANGE.